The terminal front end currently requires the curses library at link time, so the program cannot even start on a system without it, even when the user never asks for the text UI. Curses should only be needed when the tui front end is actually chosen. If the library is unavailable, the program should report a clear error that suggests `--ui none`, and it should not fail at startup.

Right now the tui front end includes curses.h and calls curses directly. Its init checks that stdin and stdout are terminals, then sets the locale and carries on into curses. That hard dependency is the problem. I want curses resolved at run time, through a small loader exposed by a new header under frontends. Init then calls a load step right after the isatty check. On failure it appends " (use --ui none)" to whatever error the loader reports and returns false, the same way the terminal check already fails.

The catch is that curses macros like erase(), move() and refresh() expand to symbols I'd have to resolve separately. So in Draw I switch to the explicit stdscr forms: werase, wmove, wrefresh. That keeps the set of functions the loader must provide smaller. The other curses calls in the file, such as curs_set and the LINES/COLS globals, probably need the same treatment, and I still need to check them. A test should pin down that a missing library gives the "(use --ui none)" error and no crash.